Many sites serve a favicon.ico whose larger entries, often the 256 px one, are stored as PNG data rather than as bitmaps. The icon search should still pick the largest entry it can actually decode from such files. If that largest entry is damaged, the search should fall back to a smaller entry that decodes, rather than losing the whole file. Without this, sites that ship modern multi-size icons end up with a worse icon or none at all, even though a good one is sitting in the file.

Today `WebsiteIconFetcher::searchBestIcon` downloads each candidate and hands the bytes straight to `Image::decode`. It skips anything that yields no image or a non-positive width, and keeps the candidate with the highest max(width, height). The existing ICO test builds a file from bitmap entries only, so it never covers an entry stored as PNG. I would rather not teach the general decoder about ICO directories. Instead I route the fetcher through a small icon-specific decode step that knows the ICO layout, falls back to the general decoder for other formats, and leaves the fetcher's scoring loop unchanged.

The ICO step has to walk the directory, try entries from the largest down, and decode each one according to how it is stored. An entry whose payload starts with the PNG signature goes through the PNG path. Anything else gets the bitmap treatment. When one entry fails, the step moves on to the next, so a corrupt large entry does not hide a valid small one. The 256 px case deserves care, because a width or height of 256 is probably written as zero in the directory. Mixed files, with bitmap and PNG entries side by side, also have to work.

On the test side, the `ico` image helper needs to say, per entry, whether that entry is PNG-coded, so its parameter becomes a list of (size, isPng) pairs. The existing bitmap-only case then has to be rewritten in that form. New format cases should pin down three things. A file with PNG entries decodes at 256×256. A file whose 64 px PNG entry has its header chunk overwritten decodes at 16×16 from the bitmap entry. The other formats still decode at their own sizes. While I am in this file, I will fold the standalone user-agent length check into the fetch test that already inspects the logged agent.